Several source files no longer match the project's formatter settings. Some lines are longer than the configured column limit, and a few tables are aligned differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which makes the format check noisy and buries real edits in whitespace. The files should match the formatter output exactly, with no change in behaviour.

In the receipt path helpers, `ReceiptTemplatePath` builds the `payment` prefix ("CARD/" or "CASH/") with a single long ternary, and the roll-paper branch appends "PLAIN/" or `payment` plus "THANKS/" on one line. Both lines probably run past the column limit the formatter now applies. The `kinds` table in `PrinterTypeFolder` is also padded with spacing the formatter would realign. The logic itself is fine: the folder choice by paper size, printer type, stage and pay mode is correct. The only problem is layout, so I will not touch any expression, string literal or condition. I will rewrap the ternaries and let the table alignment follow what the formatter produces, rather than hand-aligning it in my own style, so the next formatter run leaves the file alone.

The same reflow applies elsewhere. The condition parser has one-line function bodies, a wide `ops` hash and long boolean expressions. The serial display and print-folder tests have long stream chains and path lists. Splitting strings could change their content, so I will keep adjacent literals joined and check that escape sequences like "\r\n" stay intact. No new test is needed. The existing tests for template paths, condition parsing and serial output should still pass unchanged, which shows that only whitespace moved.